A new database opens at fixed 100% zoom when no zoom has been remembered yet, and a zoom the person picks in Options or Custom Zoom is kept only at close. New databases should first open showing the entire label, and a chosen zoom should apply to the next database opened.

Today LastZoom reads "Zoom"/"Mode" with a default of 0. That value falls through both fit checks, so a fresh profile opens at fixed 100 percent rather than fitting the label. WriteLastZoom writes the state back, but the Options dialog and the Custom Zoom handler only call ZoomModel::Set. A choice therefore reaches the profile only through whatever runs at close. Opening a second database in the same run probably uses the stale value. My fix is to change the default mode to zoom::kModeFitLabel, and to add ZoomModel::Choose, which calls Set and then WriteLastZoom at once.

I am not putting the write inside Set. Set also runs for layout changes and for SetFactor, and those should not overwrite the remembered preference. ReportPercent stays silent as before. The callers in ShowOptionsDialog and kZoomCustom switch to Choose and pass s.profile. Other zoom commands probably need the same look. Tests should pin three things: an empty profile reads as fit-label at 100, Choose persists its state at once, and a later SetFactor leaves the stored percent unchanged.